Two tests in the BleLoop fixture each spell out the same connect loop by hand. The loop records the last cycle reached, and at the first cycle it shuts the running bridge down and runs some test-specific action. The copies differ only in that action, so the tests read as plumbing rather than as what they check. If the shutdown sequence ever changes, it has to be fixed in both places. I want the fixture to own this "end the bridge at the first cycle, then do X" step. Each test should then state its action and the cycle count in one line.

Right now ABridgeProgramThatCannotBeStartedAgainEndsThePollingWithOneMessage and WhatTakesTheAddressSilentlyWhilePollingIsGivenUpWithOneMessage each declare a local cycles counter. Each calls Connect(5, ...) with a lambda that stores the cycle number and returns early unless the cycle is 1. On cycle 1 the lambda resets bridge and then does its own work. In the first test that work is c.fault(). In the second it builds a SilentHolder on the freed port and asserts that the holder got the same port. Afterwards the tests check the counter.

I'll add a protected fixture helper that takes a cycle budget and a std::function<void()>. It runs that same loop and returns the last cycle reached. The first test can then assert directly that the helper returns 1. The second keeps a const int cycles for its later checks. Its lambda captures by reference so that holder and port stay reachable.

I'm not making the helper more general, for example by letting callers pick which cycle triggers the shutdown. Both callers end at cycle 1, so a parameter for that would only add noise. One subtlety: ASSERT_EQ inside the holder lambda now returns from a void() callable two levels down, not from the Connect lambda. That is still only an early return from the callback, so failure reporting should behave as before. Passing c.fault straight into the std::function needs a look. It depends on fault's type being convertible, which is probably a callable member. The tests' expectations themselves don't change: one message, one shell call, and cycles equal to 1 in the first test.